A child's stdin write can hang forever when the child stops reading. Today the input control serialises writes and closes under one lock, so a stalled write also blocks closing stdin and stopping the process. Closing input should end a blocked write, and writing should fail once input is closed.

Right now InputControl keeps a raw os::UniqueFd behind a std::mutex. Every write and close takes that lock and checks the state again. If a write is blocked on a full pipe, it holds the lock, so a close or the exit watcher has to wait behind it. The service host side already has its own HostInput wrapper for the same job. What I want is one shared writer, os::InterruptibleWriter, that the process table and the service host both use. Its close wakes a writer that is stuck. I'd rather do that than add a timeout or a second lock here. The writer already refuses writes once it is closed, so the mutex can go. The atomic state stays as a quick refusal that needs no lock.

The control now holds a shared_ptr, so the writer can outlive the entry while a write is still in flight. Creating the writer can fail, so process_spawn has to abandon the started child and report the error. RunningHost, WatchdogContext and send_frame also move to the new type. A test should cover two things. First, a write blocked on a child that never reads returns an error once input is closed. Second, a write after close fails at once.